When a repaired copy of the books is put back, the journal beside them is deleted as if it were always the repair's leftover. If another program has opened the books meanwhile, that journal is its own, and deleting it and swapping the file underneath corrupts its work. In that case the put-back should be refused and the books left untouched.

PutBack disconnects our database, takes the file mode over onto the copy, removes the "-journal" file, and renames the copy over the books. The comment assumes any journal belongs to the repaired file. That holds only while nobody else has the file open. Another process, or another connection here, may have started a transaction since, and its journal is what lets it roll back. I will check db::HeldByAnotherConnection(file) before removing the journal and return false if the file is held, so nothing is deleted or renamed.

HeldByAnotherConnection tries BEGIN EXCLUSIVE with no busy handler. Our own background checks reading the file would then look like a foreign holder and block any repair made while they read. So that function needs a short busy handler that asks our readers to give way (AskReadersToGiveWay) and retries a bounded number of times. A test should pin down that a foreign open transaction makes PutBack fail with both the books and the journal unchanged, and that our own brief readers do not.